The number selection window's save and load handlers are named after generic form-designer controls (SpeedButton1Click, SpeedButton2Click) inside a German-named namespace. Readers and callers cannot tell what they do. They should get descriptive English names, with the same behaviour.

This header declares the two button handlers of the number selection window in namespace Zahlenwahl, as SpeedButton1Click and SpeedButton2Click. Only the doc comments say which one saves the weight list and which one loads it. Call sites such as NumberSelectionDialog::fileButton read as "save ? SpeedButton1Click : SpeedButton2Click", which explains nothing. The same cleanup is going on around the project: the dialog's CheckBox1Click and Timer1Timer become onWeightBoxClicked and animationTick, and the CSV import's SpeedButton5Click becomes evaluateChosenDraw. So I rename the namespace to selectionWindow and the functions to onSaveList and onLoadList. I keep the namespace instead of folding the functions into the weight-list free functions, because they belong to the window and touch the host's file dialogs. Their signatures and bodies stay as they are. The matching definitions, the dialog's fileButton and the weight-list tests all need the new names. I should also grep for any other remaining references. Because the behaviour does not change, the existing tests only need renaming. They still cover these cases: a cancelled load changes nothing, a failed load keeps the old weights, a save into a missing folder fails, and binary or odd files are reported.